Tests in which a second run meets the held database lock, such as the one where a second import waits and then refuses, sit through the full lock wait before they finish. This slows the whole suite. They should give up quickly and still check that nothing changes.

Today ASecondImportAtOnceWaitsAndThenRefusesChangingNothing calls rebuild and then starts a second import while the lock is held. That run probably waits the whole production timeout before it refuses, so the test spends most of its time idle. The same wait probably slows the lock tests for the blank map maker, the user-file imports and ludric, so I am handling them the same way. I will put a scoped environment guard from the shared test support header at the top of each such test, so the run under test sees a short wait. The guard restores the old value when the test ends, and other tests keep the normal wait.

I am using the environment and not a fixture setting because the import probably runs as a child process, and the environment is what it inherits. The production default stays the same. The assertions stay as they are. The test must still show that the second run waits, refuses, and leaves the distribution and literature tables byte-for-byte unchanged. Only the time it takes to refuse gets shorter.